The programming sheet test carries its own private helpers for running an external command and for checking whether a tool such as ghostscript or zbarimg is installed. Other tests probably need the same thing, and copies of it tend to drift apart. The test should use one shared way of running command-line tools and detecting them. Its behaviour should stay the same, including skipping when a tool is missing.

Right now the test file defines RunTool, which reads a command's whole output through popen and fread in 4096-byte chunks, and Have, which runs "command -v" and treats any output as meaning the tool exists. The printed-sheet test calls Have for gs and zbarimg and skips when either is missing. Decode and the rest depend on RunTool. None of this is specific to the programming sheet. It is general test plumbing, and duplicating it in each test that shells out to a tool probably already happens or soon will.

I'll move the behaviour into a shared support header next to ScratchFolder. I'll use test::RunTool and test::HaveTool, keeping a using-declaration so the existing RunTool calls don't change. The skip check then calls test::HaveTool directly. After that the file no longer needs array or cstdio. I still need to check that the shared helper keeps the same semantics: empty output on popen failure, stderr of "command -v" discarded, output read until EOF. Otherwise Decode or the skip logic could quietly behave differently. There's nothing new to pin down in a test. The existing ProgrammingSheet tests should still pass, or still skip cleanly without gs and zbarimg.